Two host programs each build the Corvane police device by hand, with the scanner library path and the scanner port dialog, and each installs the same SIGTERM/SIGINT handler. I want this setup defined once and shared, so the two programs cannot drift apart when one of them changes.

Right now both mains do the same three things. They compute the executable directory. They construct a TCorvanePolice from services->Option, services->Log and exeDir + "libtermb.so", passing a lambda that opens ShowScannerPortDialog. Then they install a quit-signal handler. That handler calls CloseWithoutPrompt on TMainForm::Current() when there is a window, and otherwise calls app.quit(). Because of this, each main includes MainForm.h, QuitSignals.h and OptionForm.h only for these few lines.

I'm moving both pieces into the host-run file, beside RunHost. It already includes ModuleStartUp, and it is the natural owner of "how a host starts." The new factory takes a const THostServices&, so it can't alter the services. Each caller still decides where the device goes: one keeps it as a local shared_ptr, the other assigns it to services->Police. The header only forward-declares TCorvanePolice and THostServices, so it stays light.

After the move, the mains can drop the three includes, and the exeDir local goes away because ExeDir comes from the services. One thing to check is that services.ExeDir ends with a separator, just as paths::ExecutableDir() did. A test should confirm the library path it builds and that a signal still closes the window without the prompt.